On our POSIX layer, a program file that was written from memory, such as an updater or client that was fetched or that the updater unpacked, has no execute bits. CreateProcessW then fails to start it, although Windows would start any program file it can read. Starting such a program should just work, and it should not widen who may run the file beyond who may already read it.

Today CreateProcessW resolves the program and hands it straight to StartChild, which spawns it. A freshly written file has only read/write bits, so the spawn fails. The updater writes its payloads this way, so a fetched updater or client never runs. The clean fix is at start time. Just before StartChild, and only when the path is explicit (not searchPath), I check the file. It must be a regular file with no owner execute bit, and its first four bytes must be the ELF magic. If so, I add execute bits that mirror the read bits (readable >> 2) and keep the other mode bits. I also log that the bits were given. The alternative is to chmod at every writer, but that misses files written by other code paths. Scripts and non-ELF files stay as they are and fail as before, and a file that already has owner execute is left alone. I use O_CLOEXEC on the open and retry the read on EINTR.

The test copies the child binary and sets the copy to owner read/write plus group read. It starts the copy with "exit 7" and expects exit code 7. It then expects exactly owner rwx plus group r-x, so that execute goes only where read was allowed.